The long-manual benchmarks only report time per run of a command. A slower or faster result cannot be read without knowing whether the command kept a second core busy and whether the machine was free at the time. A second thread only helps on an idle core. Each benchmark should also report the processor time the command used relative to its wall time, and the machine's load.

Today RunCommand skips with an error if the manual cannot be made. Otherwise it runs the command through std::system once per iteration and skips with an error on a nonzero exit. Google Benchmark times only the loop. The command runs in a child process, so the benchmark's own CPU timer does not see its work, and the wall time alone hides whether the work was spread over two threads. I want to add up the processor time per iteration. getrusage with RUSAGE_CHILDREN gives the user and system time of waited-for children, and std::system waits. Taking the difference before and after each call isolates that call, even though the totals accumulate over the process. I time each call with steady_clock and sum both quantities. After the loop I report their ratio as cpu_per_wall, guarding against zero wall time. A ratio near 2 means two cores stayed busy. I also report the one-minute load from getloadavg, but only when it returns one sample. The counters are set once at the end rather than per iteration.

The error path returns from inside the loop, so a failed run sets no counters, which is fine. I need chrono included. getrusage and getloadavg probably also need sys/resource.h and stdlib declarations, which I still have to check are present. A test run should show cpu_per_wall near 1 for a single-threaded command and load_1min set on a normal system.